The board and letter row can only be drawn in the game's own light look. A player who asks for a dark window, or whose desktop is dark, still gets light cells. We want a dark scheme next to the existing light one, for every palette. In the dark scheme marks keep their meaning and stay in the same hue family. Both cell shades must be dark, and the palettes' contrast promises must still hold. On the letter row an absent key must stay darker than an untried one so it recedes, and its letter must stay readable.

Right now the palette test sweeps palette, letter state and cell shade. It checks each palette's contrast floor: none for Classic, 4.5 for High contrast, and 2.7 for Colour-blind safe, where the absent grey is allowed to dip. It also checks that the two cell shades differ by more than 1.2. The letter-row key look has its own private struct and a switch. Checked keys borrow the board's letter colour on the light shade, with a white letter. An absent key is a fixed near-black face with a grey letter, and an untried key takes the light back paint with a black letter. None of this knows about a scheme, so there is nowhere to say "dark".

The palette header is getting a Scheme enum with Light and Dark, plus a current-scheme setter beside the current-palette one. backPaint and letterPaint take the scheme as a defaulted last argument. The key look moves into the palette as keyPaint returning KeyPaint, so the key colours follow the scheme from the same source as the board. In the tests, the first thing to do is make the scheme a real axis of the contrast data. I declare Scheme as a metatype and add a scheme column. The rows become a loop over Light and Dark, adding ", dark" to the row name, with the same floor per palette in both schemes. The dark scheme has to meet what the light one promises, not a weaker bar.

Rather than pass the scheme into every backPaint and letterPaint call in the test body, I shadow both with local lambdas that bind the fetched scheme. The measuring code stays as it is and cannot silently fall back to the Light default. On top of the shade-separation check, each row needs to say what "dark" means. Both shades must have lightness below 100 exactly when the scheme is Dark. Because the check is written as an equality, it also forces light-scheme backs to stay at 100 or above.

The letter row needs a test of its own, because the old hard-coded absent key shows the trap. A dark scheme must not end up with an absent key lighter than the untried face around it. For every palette and scheme I compare relative luminance and require the absent face to be darker than the untried one. The absent letter must reach 3 : 1 on its face, since it is meant to recede but still be read. The untried letter must reach 4.5 : 1. The correct key's face must equal the board's correct letter colour on the light shade for that scheme, which ties the row to the board.

The rendering check in the view test grabs the widget and counts pixels of the expected colours. It now iterates palette and scheme pairs, and calls setCurrentScheme beside setCurrentPalette before the grab. The same shadowing lambdas make the expected colours come from the scheme actually in force. I list the six pairs explicitly, which keeps the loop plain.

cleanup resets the scheme to Light as well as the palette to Classic. Without that, a test ending in Dark would leak into the next one. The settings side, with its window-scheme choice and desktop following, is tested in its own file.